The benchmark reports how exchanges and silent-address scans perform against the simulator. It has no figures for a real device server, so it cannot show whether rfc2217:// links cost more than plain raw TCP. We want the benchmark to measure the link through ser2net when that program is installed. It should report three things: the mean exchange time over RFC 2217 against raw TCP, the one-time cost of the opening negotiation, and the time spent per silent address during a search over RFC 2217. When ser2net is absent, the benchmark should say so and carry on without those figures.

Today the benchmark starts the simulator, runs exchanges and watches against it, and collects rows that each hold a name, a measured value, a reference, a unit, a limit text and a pass flag. TimeExchanges times a whole simulator run for a given set of options. Nothing in it places a real device server between the program and the simulator. The RFC 2217 path, with its telnet negotiation and option traffic, is therefore never measured against something that behaves like ser2net. That is the overhead users hit in the field, and it is the thing worth putting a number on.

I want a small helper, TimeExchangesAt, that takes a URL, fills an InstrumentLink's portName with it, and times 40 calls to Exchange (address 1, OP_READ). It returns the 40 durations, or an empty vector at the first failure, with an error message. Keeping the link object alive across the loop matters. The first exchange opens the connection and, for RFC 2217, negotiates, and every later exchange reuses that connection. So the mean of the last 39 is the steady-state cost, and the first exchange less that mean isolates the opening negotiation. The alternative, timing a full simulator run as TimeExchanges does, would fold process start-up into the figure and hide the difference I care about.

To run ser2net I rely on the end-to-end test support header: Ser2netMissing says why it is unavailable or returns nullptr, and the Ser2net class wraps the server with Ready, Log, Url per Accepter, and Stop. That class probably already exists for the e2e tests, so I reuse it rather than spawning ser2net by hand. The simulator gets a --link path made unique with the pid under /tmp, and both the raw and the RFC 2217 accepters serve that same link. That makes the comparison fair. If ser2net does not come up, the benchmark prints the server log and exits 1. If it is missing altogether, the benchmark prints the reason and skips the section, so machines without ser2net still run.

The limits come out as three rows. The RFC 2217 mean may exceed the raw mean by at most 1 ms. The opening negotiation must be at most 50 ms. For silent addresses, I start the simulator with --no-instrument, put a fresh ser2net in front of it, and run the program with RunProgram using the prompt console. The program's output prints a dot per address. I expect exactly 256 dots, and anything else is an error. The per-address time is the span from the first dot to the last divided by 255, checked against 1.01 times the 200 ms window. This shows that the telnet layer does not stretch the reply timeout.

For edge cases: both servers and simulators must be stopped and their logs removed even on the success path. I stop the first pair before starting the silent pair, because both use the same link path. Early returns on failure leave processes behind. That matches the rest of main, which also returns 1 directly, but it is something to keep in mind. Raw is timed before telnet, so any warm-up in the simulator lands on the raw series' first sample. That sample is excluded from the mean anyway.

No other code should need to change beyond making sure the ser2net support header builds into the benchmark target, which still needs a look in the build files. The test value here lies in the rows themselves. A run with ser2net present should produce all three rows passing. A run without it should print the skip message and leave the other rows unchanged.